The poly's validity check and its segment queries each decide for themselves whether a segment is straight or an arc, and each lists the outline's rounded segments and rounding arcs on its own. The same small threshold is written out in several places. This logic has already drifted: in the intersection test, straight segments get their rounded piece by one route and arcs by another. Every part of the outline code should agree on what counts as straight and on which parts the outline has, in what order. The check should accept and reject exactly the same shapes as it does today.

Right now the file carries its own helpers for this. `fullPiece` takes a caller-supplied `isLine` flag and builds either the line or the arc segment. `roundedPiece` sends lines to `P::roundedLineSegment_` and arcs to `vc_roundedSegmentPiece`. `lineFlags` recomputes straightness as `|segmentAngleSpan| <= 1e-15`. `check_` builds that flag vector and a separate `rounded` vector from `vertexIsRounded_`, then passes both into `partsOf`. `partsOf` does its own loop: every segment except segment 0 of an open poly, then every rounded corner. It also repeats this for `before`, with another pair of hand-built vectors. `arcSegment_` rejects near-straight spans with a literal `1e-15`. These are all copies of a rule that the shared piece and outline-walk code now owns.

My plan is to route everything through the shared entry points. I will use `vc_fullSegmentPiece` and `vc_roundedSegmentPiece` for single segments, and `vc_walkOutline` from `eSegment0` for enumeration. The local helpers and the flag vectors go away. The alternative the code invites is to keep `partsOf` and just swap the threshold for a named one. That would still leave a second enumeration that can disagree with `vc_forEachOutlinePart`, the outline stretch code, `perimeter_` and `checkExtensions_`, which are all moving to the same walk. In `arcSegment_` I will compare against `vcStraightSpan`, so the arc constructor and the straightness test share one bound.

Order matters in `partsOf`. The old version produced all segments first, then all corner arcs. The walk interleaves them: segment i, then corner i. The keys get sorted for the `before` comparison, so that side does not care about order. The pair loop and the `changed` flags are indexed by position, though, and I don't want the sequence of tests, or which failure surfaces first, to shift. A `std::stable_partition` on `segment >= 0` restores segments-first while keeping each group in index order. The walk also returns nothing for fewer than two vertices, so the `n > 1` guard around `partsOf` can go.

The rounding arrays are updated with `resize`, which leaves stale entries from an earlier vertex list in place until `computeVertexRounding_` overwrites them. I'll pull this into one routine that `assign`s zeroed values and then computes every vertex. That way nothing from a previous shape can leak into a corner that is now unrounded. The end-of-check call becomes `resetInsideIndex_`. That function still needs a look to confirm it invalidates the same cached state `rebuildRay_` did.

There are edge cases to watch. The walk selects corners with `hasRounding()`, while the old code used `vertexIsRounded_`. The open-end exclusion matches, but I still need to confirm the two predicates agree on radius near zero. Straight segments in the intersection test now go through `vc_roundedSegmentPiece` rather than `P::roundedLineSegment_`. That is probably the same piece, since `vc_forEachOutlinePart` already relied on it for all segments, but the exact ends must match. Otherwise adjacency handling at sharp corners could change. A `part.piece()` call also throws `invalidRounding` where the roundings at a segment's ends overlap, just as the direct calls did. For the `before` poly, the guard on `rStart_` size still applies.

Tests should cover several cases. A closed poly and an open poly with mixed line and arc segments and rounded corners should be accepted or rejected exactly as before. Self-intersections between a segment and a corner arc should still be found. Incremental re-checks against `before` should skip only the unchanged pairs. A span just above and just below the straight threshold should classify consistently in `arcSegment_`, `isLineSegment_` and the piece builders. Reusing a poly after shrinking its vertex list should leave no stale rounding data.